The dot-cut button on the pre-process palette leads nowhere, because no dot-cut dialog exists yet. Users need a small modal dialog where they set the length of the cut-through pieces and of the half-cut pieces, in millimetres with two decimals, and pick a pen for each from the current environment's pens. After OK, the selection should be dot-cut with those settings, and the settings should be kept for next time. Cancel, or a length of zero, must leave the document untouched. The popups must cope with a pen list that is empty or cannot be read.

Today this file holds only GetSelectedEntryID, which returns the active entry's id of a popup or list, or -1. The cutter's device panel shares it. The header declares nothing else, so the palette's dot-cut button has nothing to call. I need the item table, the init proc, the button notify proc and a goMakeDotCut entry point that the palette can call from its picture-button switch.

For the values, I keep the lengths in the globals as integers in hundredths of a millimetre (g->dotCutThroughLength, g->dotCutHalfCutLength) and the pens as indices (g->dotCutThroughPen, g->dotCutHalfCutPen). The spin edits work in points with millimetre units and two decimals of precision, so I convert both ways with the constants from Common/Units. The value comes back as a single-precision float, so a plain truncation could turn 1.50 mm into 149. I round half up with trunc(0.5 + …) so that a shown value maps back to the hundredths it displays. I set the minimum to 0 so negative lengths cannot be entered.

The pen popups are filled by InitializePenPopupList from g->curEnvironment. Entry i gets id i and the pen's name. If Pens is null the count is treated as zero. A selectedPen outside the range falls back to the first entry, and with no pens nothing is selected. On OK I read the pens back through GetSelectedEntryID. A -1 keeps the previously stored pen rather than writing an index that does not exist. Before running the modal I call GetCurrentEnvPen so the popups show the preferences as they are now. If it fails, the popups end up empty and the stored pens stay as they were.

The weeding-line dialog wires its buttons through init procs in its item table. Here I prefer to set one notify proc on both buttons after loadDialogItems succeeds. The init proc also makes the default and cancel items the OK and Cancel buttons, so Return and the close box behave like the buttons. If loading the items fails, I skip all item setup; I should check what loadDialogItems returns on success, since I rely on 1 here. OK stores the settings and ends the modal with kDotCutConfirmed (0). Cancel ends it with kDotCutCancelled, which equals the Cancel item's id, and stores nothing. goMakeDotCut then runs dotCutSelection only when the result is confirmed and both lengths are above 0. I ignore its result, because a layer count that fails leaves the document as it was and there is nothing to report.

Elsewhere, the header needs the dialog name, resource 132, the size 340 by 110, the item ids and the result codes. The palette needs a case for kPreProcessDotCutItem. The globals need the four fields, if they are not there yet. The string resources 791 to 795 for the title, labels and buttons also still need a check.

A test should pin down the round trip: a stored length shows with two decimals and comes back as the same hundredths. Cancel must leave every global unchanged. OK with a zero length must store the values without cutting. An empty pen list must keep the old pen. An out-of-range stored pen must select the first entry.